The URL-and-JSON entry point reads the image formats, the GPU decoder choice and the two RTSP time-outs from its JSON options, but it cannot set how many threads the decoder uses. Callers want to set the decoder thread count in the same JSON options.

BuildParameters in WebStreamDetail currently returns parameters in a fixed order: image formats, then the hardware decoder choice (only when a GPU id is given), then the two RTSP time-outs from the JSON options. It logs the time-out texts at info and a bad value at error, and JSON that does not parse counts as `{}`. Decoder threads cannot be set from the JSON, so callers are stuck with whatever the decoder picks by default. I will read an extra JSON option for the thread count and append its parameter after the time-outs. That keeps the order earlier entries depend on and avoids a separate entry point. The value should probably go through ParseStrictInt32 like the time-outs, logged at info and rejected with an error log when it is bad.

The header comment needs updating to describe the new parameter and the widened logging. Other things still need a look. One is the implementation. Another is which DecoderParameter type carries the thread count. A third is whether a missing key adds nothing. Tests should pin down these cases: the parameter appears last when given; it is absent when the key is missing or the JSON is invalid; non-numeric or overflowing text is rejected; and the order stays the same with and without a GPU id.